Minigame variants built on game_field_minigame cannot change how their characters move each update. They also cannot change what happens when the lead character reaches the exit, or what the victory screen shows, without copying update and check_victory. Subclasses should be able to replace these steps and keep the default behaviour.

Today update walks the npcs list inline. For each record it calls face_pointer and walk_record_paths around update_npc when setup.record_paths is set. check_victory hardcodes the arrival sound when the lead settles. After saving, it also hardcodes the victory sequence: activating play_group, showing victory_group and activating it with false, the counter blend from get_perc_start to get_perc_end, and victory_sound. A variant that needs different motion or a different ending would have to duplicate the whole of update or check_victory, including the bookkeeping around stats and the victory flag.

I'll move each of these fixed pieces into a protected virtual with the current code as its default body, and make halt_npcs virtual. This is the same pattern already used for update_after_npcs and on_npc_arrived. Order must stay exact: update_npcs runs before update_after_npcs. The arrival hook fires before the exit flying sprite and on_npc_arrived. The victory screen runs after save_players and before fill_level_stats and set_victory_flag. A test should check that the base class still plays the same sounds and groups in that order, and that an override replaces them.